When start-up finds the user database unusable and replaces it, the user is never told. The only word of it is in progress lines that nobody sees. The page should learn, once, together with the start-up outcome, where the old database was kept and how many of its bookmarks and visits the new one holds. Otherwise a user could lose data without noticing.

The app state today holds only an optional init error behind m_init_error_lock, and the connection behind its own lock. Setup stores one or the other. When the page asks, db_err reads the error under with_init_error and emits initErr or initDone with just a message. Setup is now going to fill in a record of what was replaced, but the state has nowhere to keep it. I want it delivered in the same event as the outcome, not announced separately, because no page can listen yet during setup.

So I keep the replaced record next to the error, behind the same mutex, and add with_outcome, which hands both to the body under that lock. The emit and the answer then see a consistent pair, and db_err keeps emitting while holding the lock. Adding a second lock would break the rule "never both held at once" and would let the two values be read out of step. store_replaced takes that same lock. A test should check that the payload carries "replaced" only after a start that replaced the database, and that the field is absent otherwise.